Verification has to catch a "copy" that is really the source seen through a mount. When the source's directory is bind-mounted or overlay-mounted over the copy, or the source is an overlay of the copy, /V can compare the source with itself and report it as a good copy. That is the worst wrong answer a verifier can give. Such files should be reported as not a copy, saying when an overlay mount shows them. The refusal for a copy that is the source itself should name mounts as a possible cause. Real copies on overlays or other file systems must still pass.

Verification already refuses a copy that is the file itself. The refusal says it is "reached through the root (give the root of the copy: the disc, the stick) or a link of the file system", and a lesser case writes "Not a copy (the source itself)" into verifyfile.txt. The message and the tests only consider the root and links. Mounts are the gap. A bind mount of the source's sub directory over the copy's probably still shows the same device and inode, so the existing identity check may well catch it. I want a test to prove that rather than assume it.

Overlays are the real hole. An overlay mount probably reports its own device number, and it can hand out inodes that differ from the lower layer's. So a check that asks "same device, same inode?" would see two distinct files. It would then compare their bytes, find them equal and count the copy as good. The same holds the other way round, when the source's directory is itself an overlay whose lower layer is the copy. For these cases I want a distinct report line, "Not a copy (the source itself, shown by an overlay mount)", so the user learns why a path that looks separate is not.

The tempting shortcut is to distrust anything that lives on an overlay or on another file system. That would wrongly flag legitimate setups. A real copy made as cp -a makes it, with the same times and other inodes, can sit in the lower layer of an overlay mounted over the copy. A fresh tmpfs mounted over the copy's directory and filled with a real copy is equally valid. Both must verify with exit code 0 and an empty report. Detection therefore has to tie the overlay's underlying file back to the source file, not just notice that an overlay is present. How the lower file is resolved still needs a look in the verify code.

The refusal wording changes to "the stick), a link or a mount of the file system." It appears in the existing HostileMediaAreNeverCalledGood case and in VerifyRoots, and both expectations need the new text. The new overlay case also reaches that refusal. When the whole source is overlaid onto the copy's root, the very first file, a.txt, is its own source. The run should then stop with that console error and exit code 1, not write a report line.

For the test, mounting needs privileges (root or one's own namespace). I probe once with a tmpfs mount and skip the whole test if it fails, rather than letting each case fail. The cases are the bind of src/sub over the copy's sub, an overlay of src/sub over it, an overlay of all of src over the copy, the source's sub as an overlay of the copy's, an overlay of a real copy, and a tmpfs holding a real copy. Each overlay case gets fresh upper and work directories, since overlayfs will not reuse a dirty work directory. The tmpfs case starts empty, so the test copies c.txt in and sets its time to 2007-03-03 10:00:00 after mounting. Each case is one scoped Mounted object, so it is unmounted before the next case.

The checks split three ways. An empty expectation means exit 0 and an empty report. An expectation beginning with "Error: " is compared against console output. Anything else is a verifyfile.txt line with exit 1. Other suites use Mounted as well, so the helper probably belongs in the shared test support. I should confirm that its include needs, such as functional, are met.